When I press Apply in the histogram adjust dialog and then Cancel, the transfer tables are switched off, but the main picture keeps showing the adjusted look until something else redraws it. Cancel should put the picture back to how it looks without the tables.

Today `reject()` just clears `adjust_.UseTransfer` and closes the dialog. Apply calls `OnApply`, which the main window wires to `core_.Redisplay()`. So a picture drawn through the tables stays on screen after Cancel, and it no longer matches the settings. Redisplaying on every Cancel would redraw needlessly when nothing was ever drawn through the tables. So I have the adjust object track this: `Transfer()` sets a handed-out flag whenever it gives the renderer a table. That makes `Transfer()` non-const. A new `DropTransfer()` turns `UseTransfer` off and returns and clears that flag.

The callback now serves both Apply and Cancel, so I rename it `OnRedisplay` and update the main-window wiring. I redisplay after `QDialog::reject()`, once the dialog is closed. Esc and the close button also go through `reject()`, so they get the same behaviour. A test should pin down three things: `DropTransfer` returns true after a table was handed out, `Transfer` returns null once dropped, and a second drop returns false.